The sound tests that check where music starts in the recorded output are unreliable. They locate the start as the first sample that is clearly loud. Music begins only on a mixing-buffer boundary, though, and the first samples of a track can be nearly silent. The detected start can therefore land a little after the real one, which skews the track-time readings taken from it. The tests should place the onset at the point where the sound actually begins, so that the timing checks measure the right thing.

Right now heard_onset scans from a caller-supplied index and returns the first sample whose magnitude is over 64. The three tests MusicPlaysFromTheTrackStart, LateStartBeginsAtTheLocalTime and LoopingRestartBeginsAgainAtTheLocalTime all pass 0 as that index. They then hand the result to heard_trackTime to read which point of the track is heard there. The trouble is that a track's opening samples can sit under the 64 threshold. The first loud sample is then some way into the sound, and the reading starts late by however many quiet samples came first.

The mixer only starts music at a buffer edge. So I can keep the threshold test for finding *some* sound and round the index down to the start of its buffer with `i - i % SOUND_BUFFER_FRAMES`. That recovers the real onset as long as the quiet lead-in is shorter than one buffer, which seems a fair assumption given the 64 threshold. I prefer this to lowering the threshold, which would pick up noise or mixing artefacts and still not match the exact edge. The `from` parameter is never given anything but 0, and a nonzero start would make the rounding relative to the wrong origin. So I drop it and always scan from 0. I'll add a comment saying why the rounding is there.

If no sample is loud, the function still returns s.size(), and the tests' ASSERT_LT checks still catch that. I should confirm that SOUND_BUFFER_FRAMES is visible in this test file and is the same frame count the mixer uses when it starts music. The tests themselves don't change beyond the call sites. What they pin down stays the same: the track time heard at the onset matches the expected start, or the local time for a late start or a looping restart.